Today the history only gets an outage's path verdict when a trace actually ran. Outages classed without a trace, such as those whose watch ended first, get no entry. The stored records also don't say whose side the outage was on. We want every outage that has a class to record that side ("the host", "local network", …), so the history can tell where it was.

Right now the appender's notePathVerdict takes a host, the outage start and the verdict text, and it queues just those three. HistoryFile::keepVerdict passes a verdict on only when verdict.traced is true. The writer's update sets path_verdict and nothing else. Outages can now be classed without a trace: NotWatched at the watch's end, and classes judged from routes and the desktop's offline state. Those would be dropped, and even traced verdicts lose their Side. So keepVerdict should filter on host::tellsWhere and pass host::sideName as a string.

I am adding a side parameter to notePathVerdict that defaults to empty. Callers that know no class keep working, and empty means "not found", which the writer probably stores as NULL through nullif. QueuedVerdict needs the new field, and the update's bind positions shift. I am passing the side as a string rather than the Side enum, which keeps the appender free of host types. Tests should check that a NotWatched verdict gets through keepVerdict and reaches the database with its side. They should also check that Unknown writes NULL.